Decoding a picture that carries a colour profile costs more memory and time than it should: the sRGB conversion copies the whole decoded image before converting it. Profiled pictures should go through the conversion without that extra full-size copy.

Right now ImageFile::inSrgb takes the decoded image by const reference and passes it on to VokImage::inSrgb, which already takes its QImage by value. That means the argument gets copied. The copy shares data with the caller's image, so any in-place pixel work inside VokImage::inSrgb probably forces a detach, which is a deep copy of the entire picture. Instead, I take the image by value in ImageFile::inSrgb and in its declaration, then std::move it onward. Callers that hand over a temporary then pass the buffer through without copying. Callers that pass an lvalue still copy, so I need to look at the call sites.

There is one trap. The fallback colour space comes from image.colorSpace(), and argument evaluation order is unspecified. If I read it in the same call that moves the image, it could be read from an empty image. So I store the QColorSpace in a local first. The null-image early return and the lazy m_space read stay as they are. For the test, the JPEG-in-parts case with an ICC profile should compare against Qt's reader with a tolerance of at most one level per channel, because the 8-bit conversion is now only within one level of Qt's. The other cases should stay exact.